Saving a file currently does extra disk work after every write: it also opens and flushes the containing folder. Each save should be one data flush and a rename, with no extra folder access, so that frequent small saves stay cheap.

Today `write_file_atomically` writes a temp file and closes it, probably after flushing it through `sync_file`. It then renames the temp file over the target. On success it also calls `sync_folder_of`, which opens the parent folder, fsyncs it and closes it. That adds three system calls and a second flush to every save, and the rest of this work is cutting I/O calls down the same way. I am removing the helper and its call entirely rather than making it optional, because nothing else uses it.

The tradeoff is that a crash just after the rename may bring back the previous file. The data flush on the temp file stays, and the rename stays, so the new file should never appear half-written. The failure path is unchanged: if anything fails, the temp file is removed and the function returns false. I still need to check whether the `fcntl.h` include is needed for the temp file's `open`. A test should confirm three things: a successful save leaves the new contents at the path with no temp file behind, a failed rename returns false and removes the temp file, and `sync_file` is still called once on the data.